When a file is written whole with syncing asked for, the new name can still vanish after a power cut. The rename is an entry in the folder, and the folder itself is never synced. The write should also sync the folder, so that the run's last results and event log survive a power cut. It must still succeed when the folder is held only as a path.

Today writeFolderFileWhole writes the contents under a temporary name and renames it into place. When sync is true it presumably syncs the file's data, but it leaves the folder alone. The rename lives in the folder's entries, so a power cut can leave the name pointing at the old file. My fix is to fsync the folder descriptor after the rename when sync is set. A descriptor opened with O_PATH cannot be synced, because it is held only as a path and does not support fsync; such a descriptor is how a folder the process may not list is held. So I let EBADF and EINVAL pass and still treat the write as a success. Any other failure returns false with a reason that says the file was written but its folder could not be synced. I prefer this to failing outright or reopening the folder some other way, since callers already hand in whatever descriptor they hold.

The test should open the folder both O_RDONLY and O_PATH and do a synced write through each. Each case must succeed, give the right contents and mode 0644, and leave exactly one entry in the folder. Other callers also need a look: the results writer probably has to tell running writes from the last one, so that only the final results are synced, and the startup and headless tests check for a single "Synced … to the disk." line.